Flags that only accept a fixed set of values, such as the file listing's sort order and a link's auth and scope, keep that set at the check instead of on the flag. Completion therefore cannot offer the valid values, and the list the help and completion show can drift from the list the checks enforce. The set should be declared once, on the flag, and used by both.

Today runList in the ls command validates the order flag by passing kListOrders into cmdkit::getStringFlagInSet alongside the flag. The link settings do the same with literal lists for auth and scope. The flag itself knows nothing of its values, so completion cannot suggest them, and every call site has to repeat the set. I am moving the set onto the flag at declaration with cli::Flag's allowed, so the order flag is declared with .flag().allowed(kListOrders). The set helpers then read the flag's own allowed values. Passing the list in both places would leave room for the two lists to disagree, so the helper no longer takes it.

Checking a flag that declares no set should throw std::logic_error, because that is a mistake in the command rather than bad user input. An empty order value still passes, and the error message stays as before. Every caller of getStringFlagInSet and checkStringFlagInSet has to drop the argument. Tests should pin down that an empty value passes, that a member is returned, that the wrong case fails with the same message, and that checking an undeclared flag throws.